The rotation command-line tool has no way to report its version, so users and scripts cannot check which release they are running without guessing. It should accept `--version`, print its program name followed by the application's version number and exit successfully. The help text should mention `--help` and `--version`. The other Vorlet command-line tools should gain the same ability.

Today `run` registers the per-field value options, `csv`, and `h`/`help` on a QCommandLineParser and then parses. An unknown flag becomes a UsageError. So `--version` is rejected as bad usage, exit 2. The version string is also built elsewhere from AppIdentity's Major, Minor and Revision. Rather than format it again here, I'll use a shared `AppIdentity::version()` that the other tools and the GUI can call too. That keeps every tool reporting the same dotted number.

I'll add a plain `version` option and check it right after a successful parse. It comes before the help check, so `--version --help` prints the version. Output goes to `out` as `Program`, a space, the version and a newline, and the result is Ok. It must run before any option validation or planning work, so it needs no other input. The help text gains one line naming both flags. A test should pin down three things: the exact output line and exit 0 for `--version`, that no error text is written, and that the help text mentions it.